The soak test that drives 100,000 handler calls on the bundled database allows resident memory to grow by up to 32 MiB from start to end. That bound is loose enough that a steady small leak per call could pass unnoticed. The test already measures memory half way but only prints that figure. I want it to catch slow leaks reliably: a tighter overall bound, a separate check that the second half stays nearly flat, the middle figure recorded as a test property, and a comment stating what each figure guards against.

Right now the test takes resident memory after a first warm-up round, half way and at the end. It checks only end - start against kGrowthKiB, which is 32 * 1024 KiB. The middle value appears in the printf and nowhere else. It is not a recorded property and nothing asserts on it. One-off costs such as caches, fonts, the tables read and the quiz window's web engine starting up should already be paid before the start reading. A 32 MiB allowance over the whole run therefore mostly gives room to leaks that it ought to flag.

Two bounds make sense to me. First, I halve kGrowthKiB to 16 * 1024 for the full run. Second, I add kSecondHalfKiB of 4 * 1024 for end - middle. The second half should be flat: by then the switches that re-read the dictionaries every kCallsPerSwitch calls have happened many times, and any lazy allocation has settled. A leak of even 100 bytes per call over the 50,000 calls of the second half comes to about 5 MiB, which is over 4 MiB and so fails. Just tightening the single start-to-end bound would be a poor alternative, because allocator fragmentation and slow early growth are noisy, and that bound would either stay loose or become flaky. The half-way comparison adds sensitivity without that cost.

I also record rss_middle_kib next to the start and end properties, so trends show up in reports. I extend the printf to show the second-half delta and its bound, keeping the format arguments in the right order. The comment above the test should say that each call is followed by delivery of the events it posted (press()), so the tests also cover what that delivery allocates. The test should pin down both EXPECT_LE checks.